When a project is exported to a folder that does not exist yet, the exporter creates it without checking its parent. A mistyped path can then quietly produce an unwanted directory, or fail in ways that are hard to read. An empty export folder is also treated as the current directory instead of being rejected. The wanted behaviour: an export may create only the last level of the chosen folder. If the parent is missing, or no folder is given, the export stops with the usual "Konnte Verzeichnis (...) nicht erstellen." message, and nothing is written or created.

Today `ExportProject` replaces an empty `compiled.Folder` with ".". If `files.DirectoryExists` says no, it calls `files.CreateDirectory` on the folder and reports failure only when that call returns non-zero. Whether a missing parent gets created or causes an error is therefore left entirely to the file system implementation. So a folder like "/fehlt/exp" under a missing "/fehlt" is not checked by the exporter at all. An empty folder silently becomes the working directory, which is probably not what a user who left the field blank meant.

I want the exporter itself to decide. It keeps the `DirectoryExists` check first, so an existing folder still passes untouched. Otherwise a small helper in the anonymous namespace makes the last level only. It returns false for an empty folder. It builds a `std::filesystem::path`, and when there is no filename, meaning a trailing separator as in "/mod/exp/", it steps back to the parent path so the real last component is used. It then checks that the parent is either empty or already exists through `files.DirectoryExists`, and only then calls `CreateDirectory`. I could have looped over the parents and created each one. That is exactly what hides a typo, so I am not doing it. The error message now uses the raw `folder`, so an empty folder reports "()". The message format stays as it is.

Edge cases: a relative single-component folder has an empty parent, so it is allowed. The trailing-slash form has to resolve to the same parent as the plain form. Otherwise "/fehlt/exp/" would see "/fehlt/exp" as its parent and report it, which happens to be correct but for the wrong reason. With the step back it checks "/fehlt" the same way as the plain form. Root-level folders like "/exp" have "/" as parent. Existence of "/" now matters, so the in-memory test file system has to start with "/" in `Directories`.

That affects several tests. The fixture seeds `files.Directories` with "/". The default-layout test then expects {"/", "/exp"} afterwards, and the bad-name test expects {"/"} rather than an empty set. The header comment on `ExportProject` should also say that only the last level is made, and that an empty folder or a missing parent is reported.

The folder-failure test becomes table-driven, with a fresh memory file system per case and the prompter messages cleared each time. The cases are: a refusing `CreateDirectory` on "/gesperrt", an empty folder, a missing parent, and the same missing parent with a trailing separator. Each case must end as `Failed` with exactly the one message naming the folder as given, no files written, and `Directories` still just {"/"}. That last check proves no parent was quietly created.